The folder bookkeeping type is used by the game-configuration, app and report layers, yet it lives with the benchmark code. Those layers have to reach into the benchmark module just for folder paths. The shared folder state should sit in a common core area that every layer can depend on without pulling in benchmark internals.

At the moment DemoInstaller includes "bench/folders.h" and keeps a const bench::Folders& that it gets through its constructor. AutoexecFiles, GamePreparation, GameRecovery and ResultCollection do the same, while GameFolders and ResultsFolderChoice take a non-const bench::Folders& and TForm1 holds a bench::Folders by value. So gameconfig, app and report all depend on bench for a type that only holds paths. The fix is to move Folders into core and point every user at core::Folders. Re-exporting it from bench through an alias would keep the wrong dependency alive. The resolution table moves the same way, and ResolutionLauncher's kCustomMember then reads core::kResolutionRows.

In this file the change is small. I swap the include for "core/folders.h" and retype the constructor parameter and the folders_ member. bench::RunState stays where it is. Inside bench, BenchmarkStart and ResolutionLauncher used the unqualified Folders and now need the explicit core:: prefix. No behaviour changes, so the build is the test. Anything that still mentions bench::Folders fails to compile, and existing tests that pass folders into these classes should pass unchanged.